Some dive computers reached over Bluetooth LE ask for a PIN or an access code during connection. Today the download can't answer them, so those computers fail. The user's PIN should be asked for through the download listener. Issued access codes should be kept per device address so later connections reuse them.

Right now DeviceConnection hands openDeviceStream a BleHooks that carries only the cancel check, which is a lambda that asks events_.cancelRequested(). The BLE stream's ioctl answers only the name request and the characteristic requests. Anything libdivecomputer asks about PIN or access code therefore goes unanswered. I want the stream's hooks to carry two more things. The first is a PIN callback that forwards to events_.pinCode(address, name), which in turn asks the listener. The second is a BleAccessCodes store. Capturing `this` matches what the cancel hook already does. events_ is built before stream_, so it is valid when the callbacks run.

The store needs somewhere to live. The fingerprint cache already has a directory, so I root the store there when a cache is given. FingerprintCache is allowed to be null, so in that case I pass an empty string and the store has no directory. How BleAccessCodes handles an empty directory still needs a check. Tests should pin down these cases: the PIN passes through, a PIN too long for the buffer is rejected, no PIN reports unsupported, and an unset access code reads back as all zeros. After a set, the access code should read back intact and end up in a per-address file.